A new fuzz target, the bench, has no starting corpus. Its inputs are rendered and then encoded, and without seeds the fuzzer starts from nothing. The seed writer should fill a bench folder with the same seeds the scan and decode targets get, so fuzzing begins from real image files.

Right now the seed writer loops over fuzzSeeds(true). It writes every seed into the scan and decode folders, and GIF seeds also go into rewrite. The bench entry point reads its input as an image source and reads trailing bytes, taken from the end backwards, as choices for a treatment record. It is built so the source's header stays as the seeds made it. So a plain image seed already suits it: with no extra bytes, the choices run out into zeros. The bench needs no separate seed set. The simplest fit is to add "bench" to the default target list next to scan and decode, for every seed, not only GIFs.

The header comment names the folders that get filled, so it needs updating too. make-seeds.sh probably needs no change, since it only runs the program with a folder, but its wrapper and the fuzzer build should still be checked to confirm they pick up the bench folder. A quick check should confirm the bench folder ends up holding one file per seed, the same count as decode.